When an XML data file is saved and its document is kept for later reads, the kept document is stamped by looking at the file again after the save. If the file changes between the write and that look, the cache can pair the document with a stamp of a different file. The save should report how the file stood when it was written, and the cache should use that stamp.

Right now SaveXmlBytes() and SaveDomDocument() report only success, an error text and a SaveFailure kind. XmlDataFile::close() then hands the document to KeptDocuments::keep(), which calls stampOf(path) on its own after the save. That second look at the disk is where the stamp can go wrong. The comment "@p saved as for SaveWholeFile()" says SaveWholeFile() already fills in a SavedFile, so I want these XML save functions to pass that out. I will add a trailing SavedFile *saved parameter defaulting to nullptr and pass it straight through to SaveWholeFile(). The defaults keep existing callers compiling. The header includes File.h for the type.

SaveXmlBytes() should reset *saved to a default SavedFile at the start, the same way it resets failure. That way early failures, such as an empty path or bytes that would not read back, leave nothing stale. The empty-path branch of SaveDomDocument() must forward it as well. XmlNode::save() and XmlEntries::save() take and forward it, and keep() takes the stamp instead of calling stampOf. A test should check two things: that a successful save fills in saved, and that a failed save leaves it default.